The limits on number text and signal line length are written as bare numbers in several places: 24 in a private assertion constant, 26 in comments and in a benchmark's buffer size. If the number format changes, these copies drift apart silently. One named limit should govern each, with the others derived from it.

Right now the number formatter keeps its longest text length, 24, as a file-local constant marked maybe_unused, because only an assertion in LayOut reads it. Nothing outside that file can see it. So the signal line header spells out 26 by hand in the WithLineEnd comment and in the TabledLine comment, and the benchmark's TimeLineText sizes its text vector as samples times 26 plus SignalLineRoom. The 26 is just 24 plus the CR LF that WithLineEnd appends, but nothing in the code ties the two together.

I'll move the limit into the header next to NumberText as a public inline constexpr, LongestNumberText. LayOut's assertion will check against it, and the private copy goes away. The signal header then defines the longest line as that value plus 2, and the comments and the benchmark buffer use the name instead of the literal. A static_assert that the longest line fits in TabledLine's Text array would be worth adding, and probably another that NumberText's 32-character buffer holds the longest text. I'd still look for any other hardcoded 24 or 26 elsewhere in the project.